Archive kind detection from a file's first bytes is written out twice, once in the POSIX code and once in the Windows code, with the signature table copied into each. Keeping the two copies the same takes care, and the shared matching logic can be tested only through real files. One shared, testable way to classify leading bytes is wanted.

Today each platform's ArchiveKindOf opens the file, reads up to 8 bytes into a local buffer, and then runs its own `starts` lambda over the same signatures: PK with 3/4, 5/6 or 7/8 for zip, the 7z magic, and Rar! 0x1A 0x07 for RAR. The Windows copy has already lost the comments that the POSIX copy keeps. I'll declare a pure function in this header that classifies a byte buffer and its length. I'll also add a constant for the head size, so both readers size their buffer from the header instead of a bare 8. That needs <cstddef> for size_t. The file I/O stays per platform, since open, fstat and CreateFileW differ, and only the byte matching moves into shared code.

Short files matter. The size passed is the count actually read, which can be fewer than 8, so the matcher must fail a signature longer than that count and never read the zeroed tail. POSIX passes n only when it is positive. Windows passes n after a successful ReadFile. Tests should call the function on each signature, on truncated prefixes, on an empty buffer and on near-miss bytes. They should also check that a RAR 5 head with trailing bytes still reads as RAR.